Starting the tool twice from the same folder opens two windows, and both then work on the same files and the host's listing. A second start on a folder that already has a window should bring that window forward and end, however the folder path is spelled.

Today main builds the form and shows it with nothing to stop a second instance. Two windows on one tool folder share its files, which invites clashes. I want a per-folder single instance: a lock file whose name is derived from the folder, plus a hand-over channel under the same key. That key has to be the same for every spelling of the folder. So I normalise the path with weakly_canonical, with the error code ignored. On Windows, where names ignore case, I fold the letters to lower case with towlower. I also strip trailing slashes and backslashes.

Raw paths can't be lock file names, so I hash the UTF-8 bytes with the new 16-hex-digit fingerprint helper and put "velmora-window-" in front. Hashing the ToolFolders folder instead of the executable path is deliberate, since the folder is the shared resource. A test should check that two spellings give the same key: trailing separators, and on Windows different case. It should also check that different folders give different keys.